The product version "13.5.48" is hard-coded separately in the net server, the plain server, the service, the product configuration and the tests. A version bump means hunting down each copy, and a missed one makes greetings disagree. The version should be defined in one place only.

Right now SCA_KorvantaNetServer::kVersion is the literal "13.5.48". SCA_KorvantaServer, the service's kVersion and SCA_TEZ_PRODUCT_VERSION carry the same literal, and the server and console tests compare greetings and the start line against it. Nothing ties these copies together. I could make every class point at SCA_TEZ_PRODUCT_VERSION, but that lives in model configuration code, and libkvn's net server should not depend on that. A shared low-level header, libmor/SCA_Version.h, with a single SCA_PRODUCT_VERSION macro fits better, since each library can include it.

kVersion stays a static constexpr const char*, so callers that read it are unaffected, provided the macro expands to a string literal. The other headers and the configuration constant switch to the macro too. The tests should compare against SCA_PRODUCT_VERSION, including the "Korvanta v… Started on - " line the console test waits for, so that a version bump needs no test edits. The net server test should still confirm that the greeting carries that version.